The portable Win32 shim layer does not follow one formatting style. Some declarations in its header, and some definitions in the matching source files and tests, wrap at a narrow width. Others already run much longer, and short helpers are split over several lines in some places but not in others. Running the project's formatter on these files produces a large, noisy reflow. That buries real edits in review and makes blame harder to read. The goal is for these files to match the agreed formatter style exactly, with no change in behaviour, signatures or ABI.

The header declares the shim's Win32 surface inside an extern "C" block: file I/O such as CreateFileA, CreateFileW, SetFilePointer and GetFileTime, window calls such as CreateWindowExA and DefWindowProcA, GDI calls such as CreateDIBSection and GetDIBits, and the registry calls that sit on top of a .reg file. Many of these prototypes wrap at a narrow width. RegCreateKeyExA's first line already runs past that width, and the declarations near CreateFontW follow yet another wrapping. The RGB macro uses a line continuation that it does not need. Nothing here is wrong functionally. The text is just not what the formatter would produce.

With the wider column limit the project now uses, most of these prototypes repack their parameters onto fewer lines. I want to bring the whole shim layer into line in one sweep, so that later functional edits come with no formatting churn attached.

I could hand-tune only the worst lines in the header, but that leaves the sources and tests out of step and the formatter still reports diffs. Instead I run the formatter over the header, the file, window, GDI and registry implementations, and the registry test together. That produces more than line joins. Short one-line bodies like HandleOfSlot, RowCount and the test's WriteText collapse onto their signature line. The long condition in SelectObject breaks after the &&. The CREATESTRUCTA initializer is packed into aligned columns, and the stock-object table goes to one entry per line. The test fixture's protected: label moves to the formatter's access-modifier indent. I accept all of that as the formatter gives it rather than fighting individual choices, because the point is that a check run comes back clean.

I have to keep every token intact. The prototypes are part of an extern "C" surface, probably matched against call sites and maybe an export list, so parameter types, order and names must stay identical. The reflow only moves whitespace and line breaks. The RGB, GetRValue, GetGValue and GetBValue macros must expand to the same expression. Joining RGB onto one line removes only the backslash continuation. Definitions in the source files must still match their declarations, which they will, since both sides only rewrap. CreateFontW and its neighbours already fit the style and stay as they are.

Some things still need a look. Other files in the layer that I have not touched may also drift, and any checked-in formatter configuration should be confirmed as the one the reflow follows. If a CI format check exists, it should cover these paths. Comments such as the registry note about HKEY_CURRENT_USER over a .reg file must not be reflowed in ways that change their meaning.

No new behaviour needs testing. What has to hold is that the project still builds and links with the shim, and that the existing tests pass unchanged, including the registry tests. MissingOrDamagedFileReadsAsEmpty, for example, still expects ERROR_FILE_NOT_FOUND. The formatting itself is best protected by a formatter check in dry-run mode over these files, which should report nothing once the sweep is done.